One joystick test currently checks two unrelated behaviours: how stick positions map to direction zones, and that a missing stick is reported once a second. When it fails, the name and output do not show which behaviour broke. This test should cover only the unplugged-stick reporting, so each failure points at one clear cause.

Right now `JoystickZonesAndAnUnpluggedStickToldOnceASecond` adds five games, attaches and initialises a joystick, and loops over a table of axis minimums and positions. For each entry it sets `JoystickXMin`/`JoystickYMin`, moves the stick, and compares `isJoystickActive` for masks 1, 2, 4 and 8 against the expected right/left flags. Only after that does it detach the stick, capture stdout, and advance the clock in half-second steps three times to check the "unplugged" message. If a zone boundary regresses, the whole test fails under a name that also mentions the once-a-second message.

I am narrowing this test to attach, init, detach, and then the timed stdout check, and renaming it `AnUnpluggedJoystickIsToldOnceASecond`. The zone table should not disappear. Its boundary pairs are 52428 against 52427 with a minimum of 0, and 14107 against 14108 with a minimum of 1000, along with the 13107-wide zone comment. They probably belong in a dedicated zone test in this file, and I need to confirm they end up there. I am also dropping `addGames(5)`, because it seems to serve only the zone checks. I still need to verify that the unplugged-message path does not depend on any games being loaded.